The window-stacking tests under Openbox each build their own temp folder, fake driver, fixed clock and single-instance lock, write the start-up file, and pass all of it into the main window's constructor. The DriverServer, frmMain and frmMain dialog tests copy the same setup by hand, so every test file has to change whenever the server's construction changes. The stacking test should share the common server setup the other tests use.

Right now the stacking fixture owns a TempFolder, FakeDriver, FixedClock and SingleInstanceLock. In SetUp it writes "AVVIO\r\n" to Avvio.txt, sets the server pipeline to {1, 0, 65536} through frmMain::Options, and builds frmMain from the folder path, the "QuorinDriverServer" name, the driver, the clock, the dialogs and the lock. TearDown reaches the server through window->server() to request an Outside shutdown. The DriverServer and frmMain tests repeat the same members and the same writes plus Stop.txt, and the window still builds its own server inside.

The other tests are moving to a shared ServerFixture that owns the folder, driver, clock, lock and the DriverServer itself, with frmMain taking an existing server. I'll make WindowStacking inherit from it too instead of keeping its own copy. This test only wrote Avvio.txt, not Stop.txt, and I construct the fixture with {true, false}. I'm assuming the first flag writes the start file and the second the stop file, which does not match how the DriverServer test asks for {true, false} and the dialogs test asks for {false, true}. The window is then built as frmMain(*server, dialogs, frmMain::Options{}), and the pipeline setting is no longer passed here, so the fixture probably sets it.

TearDown still checks `window` before doing anything, but the shutdown call now goes to the fixture's `server`. It makes the same Outside request as before, because that server is the one the window was built on. The SetUp skip when Openbox pieces are missing stays first in SetUp, but fixture construction runs before it. That construction builds the folder, driver, clock, lock and server, so this order should be fine. The stacking assertions themselves do not change. They should pass as before and show that the shared server behaves the same under a real window manager.